The text-pane actions object exposes its four actions and its find-dialog handler under opaque, numbered names: EditCopy1, EditSelectAll1, SearchFind1, SearchFindNext1 and SearchFind1FindDialogFind. These names say nothing about what each one does. The main window and the tests reach in for them by those names. The same naming problem runs through the main window's timers, outlook bar, status bar and menu actions. I want these members renamed so each name states its purpose. Copy, select-all, find and find-next must keep the same captions, shortcuts and enablement rules, so that the code reads clearly and the tests say what they exercise.

The TextActions constructor builds four QActions on the window. Copy uses Ctrl+C, select-all uses Ctrl+A, find uses Ctrl+F and carries a hint, and find-next uses F3. Each gets a window shortcut context and is added to the window. Each is connected through Guarded to work on the focused pane: copy and select-all call the pane directly, find remembers the target and raises the dialog, and find-next runs FindNext. The dialog's OnFind calls SearchFind1FindDialogFind, which just triggers find-next. UpdateStates enables copy only when the pane has a selection, select-all and find when a pane has focus, and find-next when the dialog's find text is non-empty.

Nothing here is broken. The need is readability. Names like SearchFind1 and SearchFindNext1 look like designer leftovers, and the handler name SearchFind1FindDialogFind reads as two names glued together. Callers elsewhere, probably the main window and clearly the wrapped-pane tests, pick these members by name. So opaque names make those call sites hard to follow. The main window has the same problem: Timer1/2/3, dxfOutlookBar1, StatusBar1, ActionList1, Refresh1 and the N-numbered menu actions. The rename should cover the whole set in one go so the style is consistent.

I keep it a pure rename. The members become copyAction, selectAllAction, findAction and findNextAction, and the handler becomes FindFromDialog. I could fold FindFromDialog into a lambda that calls FindNext directly, since the code suggests that would be simpler. But triggering the action goes through the Guarded wrapper and the action's enabled state. Calling FindNext directly could bypass that, so I keep the trigger. The data members stay public fields rather than getters, because the tests and the main window access them directly. Changing access would be a separate change. The header comment describing the handler should name findNextAction instead of the old member.

There are edge cases to keep intact. The constructor order matters: the actions must exist before the loop that adds them, and findDialog must exist before OnFind, OnTextChanged and the focus wiring are set. The captions, the hint text and the shortcut strings must stay exactly as they are. The enablement conditions in UpdateStates must stay exactly the same, including find-next depending only on the dialog text and not on a focused pane.

Beyond this file, the header declarations and the comment change with it. In the main window, ActionList1 becomes textActions. Any menu or popup code that adds these actions by name, probably in BuildPopupMenu, still needs a look and an update. The timers become arrowTimer, autoRefreshTimer and monitorTimer. Refresh1 becomes refreshAction, and its handler becomes RefreshActiveGroup. The outlook bar and status bar get descriptive names, and the menu actions and their click handlers are renamed too, for example ShowDynamicGroup and ShowStaticGroup. The shell tests and the wrapped-pane tests must be updated to match. I should grep the whole project for every old identifier so nothing still compiles against a stale name.

For tests, behaviour should not move, so the existing tests under the new names are the check. The wrapped-pane tests trigger selectAllAction then copyAction and expect the lines joined without soft breaks. They also trigger findNextAction to find a match across a soft break, and again backwards with whole-word on. The shell tests still confirm that the start state has monitorTimer disabled and arrowTimer running at 200. They also confirm that each renamed menu action switches to its group.